The state dump function, despejoestado, only reports global engine and game flags such as the screen cycle, speed, error text, mission and display options. It says nothing about the contents of the world itself, so anyone inspecting a dump cannot see what is actually in the game world. The dump should also carry world data, while staying one valid JSON object.

Today despejoestado builds a JSON object by hand. It adds each scalar through the campo template and escapes the erro string with a local jsontexto helper, which handles quotes, backslashes, newline, carriage return, tab and other control characters below 0x20. World contents are not included anywhere. I plan to have the world module produce its own JSON fragment, which I call despejomundo, and append it before the closing brace. The world code knows its own structures, and this keeps the state dump from having to learn about them. The world module needs the same string escaping, so I move jsontexto into a shared world header as emjson and include it here. Keeping two copies risks the escaping rules drifting apart.

Edge case: despejomundo may return an empty string, for example when there is no world loaded. In that case I must not emit a dangling comma, so I only append the separator when the fragment is non-empty. The fragment is expected to be bare key/value content, not a wrapped object. The header has to declare both emjson and despejomundo. Tests should check that the dump parses as JSON in both the empty-world and populated-world cases, and that erro with quotes or control characters is still escaped the same way.